Report switch parsing matches its own names by hand: it checks for a switch prefix, strips one character and compares the rest. Other commands share the command-line switch helpers. Report should recognise its switches the same way, so that every command treats the same spellings alike.

Right now ReportSwitchKind first rejects anything CommandLine_IsSwitch does not accept. It then takes argument.substr(1) and compares that. "?" is compared exactly and gives Usage. "simple", "web" and "database" go through STR_EqualNoCase. That copies the prefix rule and the usage rule into this one function. If the shared helpers change, for example to take more switch prefixes or more usage spellings, report would quietly stop matching the other commands. I want to use CommandLine_IsUsageSwitch and CommandLine_IsNamedSwitch(argument, name) and drop the local prefix check and substring.

I still need to check how CommandLine_IsNamedSwitch compares names. If it is not case-insensitive, "/WEB" would stop working, so it needs a look. The order stays the same, with usage first and then simple, web, database. Anything unmatched still falls through to Invalid. Tests should cover each name in mixed case, the usage switch, a bare word without a prefix, and a name with trailing text such as "webx". All of these should give the expected kind or Invalid.